The flasher's command-line tool runs only on Linux. Its main loop is built on POSIX signals, eventfds and ppoll, so it does not build on Windows. The FTDI D2XX declarations also assume the Linux calling convention and type sizes. We want the tool to run on Windows as well. Ctrl-C and Ctrl-Break on the console should stop it cleanly, just as SIGINT and SIGTERM do on Linux. The window endpoint and device notifications should still be waited for together with queued calls, with no polling in a sleep loop. SIGUSR1 summaries can remain Linux-only.

Today the event loop header includes <signal.h> directly. TPolledQueue exposes an int fd, an eventfd that becomes readable when a call is queued. TEventLoop::Watch takes an int descriptor and an onReadable callback. The loop also keeps two sigset_t members: previousMask_ to restore later, and waitMask_ to unblock SIGINT, SIGTERM and SIGUSR1 only inside ppoll. Every part of that is POSIX. The header alone drags Linux types into any translation unit that includes it, so a Windows build fails before any logic comes into play.

What the wait really needs is "something that can be waited on". On Linux that is a file descriptor. On Windows it is a HANDLE for WaitForMultipleObjects. So I'll put a TWaitHandle type in a platform header, platform/Waitable.h, and pass it through TPolledQueue::WaitHandle() and Watch(TWaitHandle, onReady). The names move from "readable" to "ready", because an event object is signalled, not read. An #ifdef around the public members of this class would be simpler, but it would spread platform conditionals to every caller that watches something, so I'll keep the interface uniform.

The signal state is the harder part. The sigset_t members can't stay in the header. Rather than #ifdef the private section, I'll declare a forward-declared TRequests struct and hold it in a unique_ptr. Each platform's source file then defines it: the masks on Linux, and on Windows a console control handler that sets an event from its own thread. The cost is one heap allocation and a defined destructor, which TEventLoop already has. The member order matters too. requests_ is declared before queue_, so on Linux the signal mask is already in place before anything else is built. That keeps the promise that workers inherit the blocked mask. The same ordering holds whatever order the constructor's initializer list uses, and all members are built before the constructor's body runs.

Edge cases come next. On Windows the console handler runs on a separate thread. It must only signal something the wait sees, and must return TRUE so the process isn't killed. Ctrl-Break should count as a stop. TakeSummaryRequest simply never fires on Windows, because there is no SIGUSR1 there. WaitForMultipleObjects is limited in how many handles it can take, which is probably fine for the few watched here, though an assertion would help. Callers that pass the udev fd and the window endpoint's descriptor need to build a TWaitHandle instead. The queue's Acknowledge has to reset the event rather than read the eventfd. The D2XX declarations also need __stdcall and unsigned long on Windows. I'll add static_asserts on the node's layout so a mismatch fails at compile time.

Tests should pin a few things down. A call queued from another thread must wake Wait before `until`. A watched handle that becomes ready must run onReady exactly once per readiness. An expired `until` must return false with nothing served. On Linux, raising SIGTERM during Wait must make it return true, and SIGUSR1 must make TakeSummaryRequest return true once and then false.